The header under namespace vx::sim doesn't follow the project's formatting style. The trailing comments on the format declarations are aligned differently, and toBcd is squeezed onto a single line. Bring it in line with the rest of the codebase so formatter runs leave it untouched and reviews stay free of noise.

This header declares the date/time parsing and formatting helpers and an inline toBcd. Its layout doesn't match what the formatter now produces across the project. The trailing comments on formatDate6 and formatTime6 sit three columns off from the comment on formatDateTime. toBcd is written as a one-line function body. Related sources are moving to attached braces, single-line loop bodies split onto the next line, and realigned trailing comments. This file is one of the places still out of step.

I'll align the three comments to a single column and expand toBcd into a braced body with the return on its own line. The arithmetic stays exactly as it is, and no declaration changes. I'm not renaming anything or reflowing the surrounding declarations. No behaviour changes, so existing tests should pass as they are. The useful check is that a rerun of the formatter produces no further edits here.